When a non-convex polygon is added to a scene, it is ear-clipped and every resulting triangle is ordered as a separate piece. A planar patch of a surface drawn with a stride is seldom convex on screen, so it turns into a fan of thin slivers. That multiplies the work of ordering and relating pieces, and slivers are numerically fragile. On the polygon's plane, the triangles should be combined back into a few convex pieces. The pieces must still cover the polygon exactly, and outline edges must still be marked as original.

Today add_polygon takes any polygon that convex() rejects and calls triangulate on its outline. It then emits every triangle through add_triangle, with an edge counted as original when it joins neighbours on the outline. A planar L-shaped face therefore becomes four triangles instead of two rectangles, and a star-shaped patch with many vertices becomes n - 2 slivers. Nothing downstream needs triangles, since the pieces are already convex polygons with per-vertex z and flags, so the extra cuts are pure cost.

The fix I have in mind is a Hertel–Mehlhorn style merge over the ear-clipping result. I collect each interior diagonal with the triangle that owns it, sort the diagonals by their ends, and drop a diagonal only when exactly two triangles share it. I union the two current polygons only when both ends of the diagonal still turn left by more than tol.len times the distance between their neighbours. I use a union-find over the triangles so that polygons already merged can keep growing. A triangle that does not itself turn left (degenerate ears from non-simple outlines) stays unmerged. A diagonal that three or more triangles share is skipped, because that only happens for non-simple outlines. I merge only when the polygon is planar; otherwise each triangle keeps its own plane and goes out as before. The output is flat index lists with end offsets, so the Work struct gets reusable buffers and the per-piece loop rebuilds the vertex, z and flag arrays from the merged ring. The winding check in convex() moves into geometry as winds_once so both places can share it.

Pure greedy merging is not optimal, but it stays within 2r + 1 pieces for r reflex vertices. That is good enough, and it is far cheaper than an optimal convex decomposition.

The test should run many random star-shaped counter-clockwise polygons through triangulate and merge_convex. It should check that every vertex of every piece turns strictly left and that the pieces' summed twice_area matches the polygon's. It should also check the count is at most 2r + 1, that a round convex polygon becomes one piece, and that the fixed L shape {0,0},{2,0},{2,1},{1,1},{1,2},{0,2} becomes exactly two.